The render command recolours an LCh image's principal object (or a chosen one) to a single colour and writes one PNG. To see how an object looks across a whole range, a user has to run it once per colour and name every output by hand. Render should also accept a colour file (col, qtx, dat, lsp, exp, crv) and produce one PNG per colour, named NN-name.png, in a folder given with --output-dir. It should optionally also write a PNG contact sheet showing each colour's thumbnail, swatch, name and share in gamut. Single-colour rendering must keep working exactly as it does today.

Today command__render does all the rendering work inline. It resolves the image and the object, calls the component's GetImageData with the printer flag, file name, illuminant, observer, XYZ, adapt and mark settings. It checks the HRESULT and the ok flag, then copies the returned __RGBA_List into bytes, clamping each 16-bit channel to 255. It frees the list with CoTaskMemFree and hands the bytes to png_file__write_rgba. The caption values and the share in gamut come out of the same call. None of this can be reached from anywhere else, so a palette mode would have to duplicate it.

Rather than copy that block into a loop, I'll pull it out into a separate image render unit. image_render__run takes the component image, the file name to give the component, a display name for messages, the settings and the XYZ. It fills an image_rendering with the width, height, percent in gamut, the three caption values and the RGBA bytes. The settings stay fixed across a palette and only the XYZ changes per colour, so I'll group illuminant, observer, printer, adapt and mark into image_render_settings. A small render_settings_of builds them from a request, so the single and palette paths can't drift apart. The single path then becomes a call to that function followed by the PNG write, and its behaviour should stay the same.

Reading the colour file is the other piece to share. file_colour in the colour target code already checks that the file exists, that its format is known, and that it yields at least one colour, each with its own one-line error. I'll move those checks into colour_target__read_file, which returns the whole colour_set in file order. Then the palette command and the single-colour lookup report the same errors.

command__render dispatches to command__render_palette as soon as the colours path is set. The palette command is declared next to command__render in the commands header, and render_request gains colours, output_dir and sheet. The palette side has to deal with refusing non-replaceable outputs itself, because the single path checks only request.output. How it turns colour names into file names, and what it does when one colour fails midway, still needs a careful look as I write it.

The command line is where most of the edge cases are. --output stops being required, because a palette run uses --output-dir instead. CLI11 can express that --output-dir and --sheet need --colours and that --output-dir excludes --output. It can't express "exactly one of them, depending on --colours", so the callback checks it and throws a ValidationError: "needs --output FILE.png" for a single render, "--colours needs --output-dir DIR" for a palette. The sheet must be a .png, which path__has_extension checks up front so the user isn't told after all the rendering. cli__add_colour_arguments now receives the colours option, probably so the single-colour arguments can relate to it (for example, not demanded when a palette is given). I need to check its other callers.

For tests, I want to pin down that a single render still writes the same PNG and caption as before. Rejection is needed in each case: --output-dir without --colours, --output with --colours, a palette with no --output-dir, a single render with no --output, and a --sheet that is not .png. A palette run over a small colour file should produce one NN-name.png per entry in file order. Errors from a missing file, an unknown format and an empty file should read the same through both paths.